The debug form has its own private copies of helpers that other text windows in the client also need. One turns CP932 strings into display text. The other maps a settings colour to a Qt colour, covering plain 0x00BBGGRR values and the desktop's system colours, and skipping clNone and clDefault. Keeping separate copies in each window lets them drift apart, so one window could show the same setting in a different colour or font. The debug form should use the same shared behaviour as the other text windows, and it should look and act exactly as it does now.

Right now the debug form defines three helpers in an anonymous namespace. FromCp932 passes a CP932 string through Platform::Cp932::ToDisplay and wraps the result in a QString. ToQColor turns a TColor into an optional QColor. A system colour goes through SystemColorIndex to a palette role: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, and any other index to Window. clNone and clDefault give no colour at all. Any other value is read as 0x00BBGGRR. SetColour changes a widget's palette role only when a colour comes back, so clNone and clDefault leave the inherited palette alone.

The trouble is that this logic belongs to text windows in general, not to the debug form. Other windows under client/log need the same CP932-to-QString conversion and the same colour mapping. The project is already pulling duplicated small helpers into shared homes. Css now takes its lowercasing, IsSpace and Trim from Platform::Cp932 and HtmlText instead of keeping local copies. A shared header under client/log/widgets fits that direction.

My plan is to include client/log/widgets/TextWindows.h and bring in TextWindows::Text and TextWindows::SetColor with using-declarations in the anonymous namespace. That keeps every call site short. The alternative would be to leave the local helpers and only rename them. That does nothing about the duplication, which is the whole point. Once the helpers go, <cstdint> and <optional> are no longer used here, so those includes go too. I keep the Platform/Cp932.h include, because the button captions still call FromUtf8OrThrow. I assume TextWindows.h declares Text and SetColor with the signatures the form already uses.

The behaviour has to carry over unchanged, so I need to check the shared SetColor against the removed code. It must treat clNone and clDefault as "leave the palette alone". It must map the same system colour indices to the same roles and fall back to Window. It must read the channels in the same order, so red is the low byte. If the shared version treats clDefault as black, for example, the debug memos would lose the desktop's inherited colours. Text must still go through ToDisplay and not some other decoding.

The call sites are simple renames. They cover the memo font in MakeMemo, the Clear and DebugToggle captions, the base and edit font families in FormCreate, and the four colour settings: BaseFontColorValue, BaseColorValue, WindowTextFontColorValue and WindowTextBackgroundColorValue. ShowTrace converts each line in the recv and send blocks. I should also check that no other code in this file still calls FromCp932 or SetColour.

A test should pin down the shared colour mapping itself. It should check a plain RGB value such as 0x00FF8000 (red 0x00, green 0x80, blue 0xFF). It should check each system colour index, including the fallback to Window. And it should check that clNone and clDefault leave a widget's palette unchanged. For the form, a small check that FormCreate applies the configured memo text and base colours would catch wiring mistakes. A further check could confirm that a CP932 trace line shows the same text as before.